Translated T-SQL is cached under the schema version of every attached database at once. A schema change in any one of them, even one the text never touches (a temp table made in tempdb, say), forces every text to be translated again. Every lookup also pays for reading all those versions. A translation should stay valid while the schemas it actually read are unchanged, and a lookup should read only those versions. Connections whose schemas differ, served by one process, should each keep their translations rather than take turns translating the same text.

Today the translator builds one string from the version of every database attached to the connection, one after another, and keys both the text cache and the shape cache by it. That is simple and never wrong, but far too coarse. Any change to any schema on the connection retranslates everything, including work in tempdb that is common in T-SQL batches. Each lookup also reads every database's version, even when the program only ever looked at one table in main. A text met under one set of versions and then another also leaves its older entry behind, clogging the cache until it reaches its limit and is cleared.

The root cause is that the cache does not know what a translation depended on. The only thing that reads schema is the catalog, when it fetches declared column types. So the catalog should record which databases each lookup consulted, and the translation should carry that set forward. For a qualified name that is just the named database. For an unqualified name, SQLite searches temp, then main, then the attached databases in order, so the result depends on every database up to and including the one that holds the name. If the name cannot be resolved, or its index is too large for the bit set, I fall back to every schema. Columns supplied through define depend on none. CatalogMemo keeps that set alongside the columns, so a memo hit still reports what it relied on.

The cache then stores, per text and per shape key, a short list of entries. Each entry holds the versions of only the schemas it read, by database index, together with its program or template. A lookup walks the entries and reads a version only when an entry asks for it. A new SchemaVersions object does this reading lazily per call. Inside a transaction I read everything at once and hold it until the transaction ends, since CatalogMemo already keeps its column memo under the full version string. I considered keeping one entry per text and replacing it on mismatch, but connections with different schemas would then evict each other on every call. So I keep up to kVersionsPerText entries. An entry with the same stood versions replaces the old one, the oldest drops when the list is full, and the whole map still clears at kCacheLimit.

Edge cases need care. An unreadable version reads as "?", and I have to make sure a "?" never lets a stale entry be trusted. The database count can change between calls through attach or detach, so an index beyond the count reads as unreadable. translateNew now returns a shared program because it has to record what it kept. The header gains `<optional>`, `<utility>` and `<vector>`.

Tests should pin down several cases. A translation of a main table survives creating a temp table. It is redone when that main table is recreated with other types. An unqualified name is retranslated once a temp table of the same name shadows it. Two connections with different schemas alternate on the same text without retranslating. Inside a transaction the versions stay fixed until it ends.